When a call through the out-of-process RPC proxy fails, the caller gets only the HRESULT. The error object the server raised with the failure (source, description and GUID) is lost. Worse, a stale error object from some earlier call on the thread can still be picked up as if it explained this failure. Callers such as the MindManager adapter cannot report a useful reason, for example which map file could not be opened. A failed remote call should leave the server's error object on the calling thread, exactly as an in-process call would, and leave none when the server raised none.

Today `RemoteObject::callMethod` sends the call, reads the result HRESULT from the reply, lets the marshaller read the out arguments and returns the result. An invalid reply is reported through `protocolError`. Nothing about error info crosses the wire, and the thread's error object is never touched. So after a failure, `GetErrorInfo` returns whatever was set last on this thread. That is either nothing useful or something misleading.

I want the reply of a failed call to carry the error object by value: a presence byte, then source, description and GUID. It sits after the result and before the out arguments, and is read only when the result is a failure. Marshalling the server's `IErrorInfo` as a live interface would cost extra round trips and tie the error object to the server's lifetime. Copying three values and rebuilding the object here with `CreateErrorInfo` is simpler. The server side has to write the same layout, only on failure, wherever the reply frame is built; I still need to line that up with the frame description. Reading must be strict. A presence byte other than 0 or 1, or a truncated string or GUID, is `RPC_E_INVALID_DATA` and so a protocol error. The strings have to be freed on every path. If `CreateErrorInfo` itself fails, the call simply ends up without an error object rather than failing the protocol.

On the caller side, `SetErrorInfo(0, raised)` runs only once the whole reply has been read successfully and the result is a failure. When the server raised nothing, `raised` is null, which clears any stale object. Successful calls leave the thread's error info alone. A test should have the server fail with an error object and check that source, description and GUID arrive intact. It should then set a stale error object, make the server fail without one, and expect `GetErrorInfo` to return no object. A follow-up call afterwards should still succeed, proving the stream stays in step.